The MCP record module offers a way to rebuild a record from raw bytes. It is probably unused and only adds surface to maintain. Only turning a record into the bytes that go on the wire should remain. The header comment should say so.

Today the MCP record module exposes two conversions. McpBytes views an McpRecord as a fixed-size span of kMcpRecordBytes for sending. McpFromBytes goes the other way by memcpy'ing such a span into a fresh record. The reverse direction probably has no callers; I still need to confirm that across the whole project, including tests, before deleting it. Keeping it would mean keeping a byte-to-struct path that nobody exercises, so I would rather drop it than keep it and write tests just to cover it.

Once McpFromBytes is gone, the <cstring> include in the source has no purpose because memcpy was its only use, so that include goes too. The header loses the declaration. Its comment should change from "as bytes, and from bytes" to something that says the span is what goes on the wire. McpBytes stays as it is. The build itself is the check: any leftover caller fails to compile. Existing tests of McpBytes should still pass unchanged.